The benchmark source, along with the stream, compression, data-saver and test sources, has drifted from the project's formatting conventions. Template spacing differs, some lines run past the column limit, namespace closers are unlabeled and comment padding is uneven. The whole set should follow one consistent style, so that later diffs stay small and reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the benchmark file, `BestSeconds` is declared as `template <typename F>` with a space, while the convention is `template<typename F>`. The `uncompress` call inside `BoundedInflate` wraps at an odd point. The filename-building expression in `TextDecoding` runs well past the line limit. The anonymous namespace closes with a bare brace. None of this is a bug: the timing lambdas, the one-in-ten UTF-8 and one-in-a-hundred Latin-1 name mix, and the decode check all stay as they are.

The fix is a purely mechanical pass, and the rules should come from one shared formatter configuration rather than hand edits. Those rules are:
- no space after `template`
- long calls filled to the column limit
- a binary `+` that breaks at the start of the continuation line
- `// namespace` on closing braces
- a single space before trailing comments
- Allman braces on `if` blocks and namespaces
- constructor initializers on their own lines with leading commas

The same pass has to reach the sibling files: the stream header, the compression code (including the chained ternary for `levelFlags`), the data saver and the tests. Otherwise the styles would still be mixed. The one risk is splitting a string literal or a hex escape. The `"\xe9t\xe9"` and `"caf\xc3\xa9"` literals must stay whole, and only the concatenation should break. No new test is needed; the existing tests and benchmarks building and passing unchanged is the check.